The layered-earth impedance can only be obtained by calling computeResponse on a whole GroundModel, which loops over every station and frequency. Other code needs the 1-D response for one layer stack at one frequency without building a model. It should be reachable directly and give identical results.

Today computeResponse, in the path that does not go through sectionResponse, builds a LayeredGround from model.layers for each frequency and station. It takes the impedance as −iωμ0 times surfaceRatio and pushes a StationResponse of {station, frequency, 0, impedance}. The layered result does not depend on the station, so every station repeats the same number. That logic is locked inside the double loop. Any caller wanting one layered response, for example as a background or reference for the section solver, would have to copy the formula and its sign convention.

I'll move the body into a free function that takes layers, frequency and a station, and declare it in the header next to stationResponse. The station defaults to 0 there because the result doesn't vary with it. computeResponse then just calls it in the loop. I'm not giving the function a GroundModel, because callers may hold only a layer vector. A test should check that computeResponse output matches a direct call for each station and frequency pair, including the third field staying 0, and that the result is the same for different station values.